Every page header currently carries a "File# N" part whenever page numbering is shown, for example "CH 01.1 THE ROAD - File# 2 - DocPg# 00001". Some users want the chapter title and document page number without the file counter. The file number should become a setting that can be turned off independently of the page number. Existing output should stay the same by default.

Right now the header text is built as the chapter title, then " - File# N", then " - DocPg# 00001". The run test enables chkDocPageNr and expects the file number in every header that has a suffix, so the file counter is tied to whatever turns the suffix on. I want a separate flag, chkFileNr, read when the header is assembled. The file part is emitted only when that flag is set, and the " - " separators are joined so that turning it off gives "CH 01.1 THE ROAD - DocPg# 00001" with no doubled or dangling dash. I am keeping the current behaviour as the default rather than switching the file number off everywhere, so existing configurations do not change. Probably the command-line defaults need the new key added too.

In the chapter run test I will set chkFileNr to "0" next to chkDocPageNr "1" and expect headers containing only the title and DocPg. The bare "CH 01.1 THE ROAD" header, the headings, and the output file names (which still include the counter) should stay exactly as they are. The default header with File# should still be checked somewhere, most likely by a command-line test, so I will note that in a comment.